When a report has "show progress" turned on, a long export to a file gives the user no way to stop it. The report just runs to the end. What I want is a progress window, owned by the calling window and labelled "Preparing the report...", that lets the user cancel. A cancelled export should report failure quietly, with no error message. It should leave no output file behind and put the data set back on its first record. A normal run should still write the file and leave no window open afterwards.

ReportRunner's exportToFile prepares the report and writes the output in one go. As far as I can tell, the ShowProgress flag in TAuReportProps is not honoured on this path, so there is nothing for the user to interact with mid-run. The fix belongs in the runner. When ShowProgress is set, it should create a QProgressDialog parented to the runner's window, so it is found as a child of that window. It should update and check the dialog between pages. This is better than a modal dialog of its own, because the page loop has to keep pumping events for a cancel to get through at all.

A cancel has to be handled as something other than a failure. If it raised a message, the user would get an error box for something they chose. So the runner should return false without going through the message path. Any partly written file must not remain. It is probably simplest to write only once preparation finishes, or else to remove the target on cancel. The bound data set has to be rewound exactly as on a normal run, so Orders ends at recNo 0. The dialog must also be destroyed on both paths, not just hidden, so a later findChild on the window finds nothing.

The test should give the first page time to go through. It can use a zero-delay timer that fires once the runner processes events. That timer records the label text and cancels the dialog. The test then checks that exportToFile returns false, the label is "Preparing the report...", no file exists, no messages were raised and the cursor is reset. A second uncancelled export should write a non-trivial file and leave no QProgressDialog child behind.